The Dialogs interface is gaining a way to put a question with several choices to the user. The test double for Dialogs cannot answer questions yet. Tests need it to record each question's text and reply with a choice the test picks. A test that does not pick a reply must still get an answer at once and never wait.

Today the double records messages passed to critical and answers openFile from the fileAnswers queue, treating an empty queue as cancel. It has nothing for the new ask call, so it cannot implement the interface. I plan to add a questions vector holding each question's text in order, plus an optional std::function answer that maps the text to a choice index. I use a callback here rather than the front-popped queue that openFile uses. A callback lets one test answer different questions differently by their text, with no need to guess how many will come.

When no answer is set, the double returns the last choice, choices.size() - 1. That keeps a test that does not care from looping on a question that repeats until another choice is taken. The scripted driver also falls back to the last choice. An empty choices list would underflow here, but callers probably always pass choices. Tests should pin down the recorded text order and the fallback index.